The Warmap window holds the decoded map background for its whole lifetime, next to the surface it draws on. Each decoded background is about a megabyte, or four at twice the size. I want the window to stop keeping that second decoded copy between drawings. Choosing a server and marking a guild should still redraw the map exactly as they do today.

Today KeepMap::draw and drawStructures take the background as a const QImage reference. resetSurface either memcpys it into the surface's own pixels or, when the shapes differ or the surface is shared, assigns background.copy(). That means the caller must keep a decoded background alive, and MapWindow does so through m_map->background(). The window should keep only the encoded map file and decode it just before each drawing. To make that work, KeepMap has to accept the background by value, so the caller can move a freshly decoded image in. resetSurface can then move it into the surface instead of copying. When the surface has no detached pixels of the right shape, the background becomes the surface. Its pixels get copied on the first paint only if someone else still holds them.

I pass the background through both draw overloads and drawStructures with std::move. I also update the header comment on draw. On the window side, load keeps the skin's mapBackground for the first drawing only; later drawings call m_mapPicture.decode(). setMarkedGuild then checks for encoded bytes instead of a non-null background. A test should pin down two cases. A surface of the same shape is reused in place. A mismatched surface ends up equal to the background, pixel for pixel, and has the right devicePixelRatio.